Undoing a step that inserted objects deletes those objects, and nothing outside the store hears about it before their values are gone. A caller, such as the document, needs a chance to see which objects an undo will take out while they are still intact. The typical case is an item the server already holds: its contents must be read so it can also be removed there.

Today, undoStep pops the group and applies it in reverse, and any insertion is turned back into a deletion. Observers run only after that. By then an inserted object reports isDeleted and its values can no longer be read. I am giving the undo manager a will-undo handler. Before applyReverse runs, it is called with the distinct objects that the group made live and that are still not deleted. It fires only on undo, never on redo, and only when that list is non-empty, so handlers do not get empty calls. I am not hooking the existing observer events. Those fire after the change and would see the object already gone.

In the Undo test fixture, the test inserts a Task and also renames an existing task, then undoes. The handler should see exactly one object, still holding its name "added", and that object should be deleted afterwards. After a redo, an undo that only reverts a rename must not call the handler again.